Several simple, frequently used mhchem patterns still go to the regex engine every time, even though plain code could answer them: the up and down arrows, a hyphen that ends a part, a blank before a capital, backslash or dollar, the brackets, the opening of a state of aggregation, and the two whole-text oxidation-number forms. The check that a state of aggregation is followed by an end, a blank or a closing mark also uses the engine. These should be answered in code with exactly the engine's results. Where code cannot be sure, it should still defer to the engine. This matters for speed.

The table kCoded holds nine patterns, each paired with a function that answers in place of the engine. A function returns the match length, kCodedNoMatch, or kCodedAskEngine when it cannot be sure. There are two cases of that. A character beyond ASCII may be a blank to "\s". A miss may lie further than kCodedReach bytes in, and the engine counts what it looks at beyond its first window. operator_sign walks a list of literals in the engine's order and checks a look-ahead after each one, through blank_end_or_number_at, which answers 1, 0 or -1. That loop is the shape most of the new patterns need, so I lift it into a template, first_literal_before, that takes the literals and the look-ahead. operator_sign then keeps only its "+" shortcut. The arrows reuse it with a new ends_part_at, which mirrors "(?=$|[\s,;\)\]\}])" and returns -1 on a non-ASCII character. The two bracket patterns have no look-ahead, so the existing first_literal covers them.

For final_hyphen, a single look at the character after "-" settles most cases. The "\([a-z]+\)" branch has to scan letters. If the run of letters does not close with ")", the miss was found at index i, so I answer no match only when i is below kCodedReach and otherwise ask the engine. The new long tail of 'a' in the test subjects is there to hit exactly that case. space_before_capital asks the engine when the first byte is not ASCII. The class after it is all ASCII, so any other second byte is a plain miss.

aggregation_opening can be greedy without backtracking. Giving back any letter the greedy count took leaves a letter where ")" or "," must stand, so only the greedy count can succeed. I will note that in the comment.

The oxidation patterns are anchored at both ends, so a match is the whole text. I share one function with a lenient flag. In the strict form a sign is required. In the lenient form the sign is optional and one blank may follow it, and a non-ASCII byte at that spot goes to the engine. After the Roman numerals, a run that does not reach the end is a miss found at end, so at or past kCodedReach I ask the engine. A tail of 'I' in the test subjects drives that path. If the Roman branch fails, I try "\pm" and "$\pm$", followed by blanks and a final "0", through zero_at_end. That function leans on spaces_from for the non-ASCII case and on the same reach rule for a late miss. sign_length now has to be defined before oxidation_number, so it moves up.

In the state-of-aggregation matcher, the RE_SOA_REMAINDER look-up after the group becomes a direct check: an empty rest, an ASCII blank, or one of ",;)]}". Only a byte at or above 0x80 still goes to the engine with the lookahead charges. The comment on kCodedReach also needs rewording, to say that code answers only a miss the engine finds early or a match it ends early, and asks the engine otherwise. The array size goes from 9 to 17.

The tests compare each coded function against the engine over the generated subjects, with the long tails put on either side of each short one. The new 'I' and 'a' tails should show that no long Roman run or long letter run gives a different answer from the engine, and that asking the engine is the fallback whenever the miss lies far in. Short cases worth covering too are "-(aq)", "-(", "(v)", "(aq,", "(abcd)", "\pm   0", "+ IV" in lenient mode, and a non-ASCII byte straight after a sign.